The main window has no View menu, so display options have no natural home in the menu bar. A View menu should appear right after Search and before Reports, and under a German locale its title must read "&Ansicht" like the other translated menus.

Under a German locale the main window test currently expects exactly six menu titles in order: "&Datei", "&Suchen", "&Berichte", "&Einrichten", "E&xtras", "&Hilfe". I am adding a View menu between Search and Reports. Its position follows the usual convention of View coming after the editing and search menus and before the more specialised ones. The new title needs a German translation entry. Without one, the German window would show the untranslated source title, and this test exists to catch that.

The test should pin both the order and the translated text, so I am extending the expected QStringList to seven entries with "&Ansicht" third. The mnemonic A is not used by any other German title, so Alt+A stays unambiguous. Any other test that lists menu titles, such as a default-locale variant, probably needs the same addition and is worth a look. The rest of the test, which opens the File menu via mnuFile, should be unaffected.